The colour-adjust dialog hard-codes its control ids as bare numbers (1023, 1022, 1024, 1026, 1025, 1027, plus 1 and 2 for OK and Cancel). It also hard-codes the hue, saturation and lightness bounds (-180..180, -100..100). The same numbers are repeated in the brushwork dialog, in the tests, and probably in the command-line effect options. A change to a range or an id in one place can quietly disagree with the others. I want the dialog to take its ids and its slider bounds from the shared definitions of the pad controls and the settings. The window, the CLI and the tests would then all state one fact in one place.

Today each row in kRowTemplates carries a label, a slider id, an edit id, a unit, and two plain ints, lowest and highest. The constructor calls setRange(shape.lowest, shape.highest) on each slider. It names widgets through pads::ControlName, passing the raw integers, and names OK and Cancel with the literals 1 and 2. Those ids and bounds are magic numbers. The brushwork dialog keeps its own arrays of the same 1022–1027 ids. The tests match object names against the strings "1023", "1022" and so on. Nothing ties the hue limit of 180 to the Hue setting it feeds.

My plan is to give the row template a SettingRange filled by SettingRangeOf(&VivudivovaSettings::Hue), Saturation and Value. The slider bounds then come from wherever the setting's legal range is declared. The ids come from pad_controls::colour_adjust: kHueSlider, kHueEdit, kSaturationSlider, kSaturationEdit, kValueSlider and kValueEdit. Control naming moves to platform::ControlName, and the buttons use platform::kIdOk and kIdCancel. I could keep plain lowest/highest ints and just compute them from constants. Carrying the range object instead keeps the pair together, which matches how the CLI test reads c.range.lowest and c.range.highest. The lightness row maps to the Value setting, so its ids are named kValue*. The dialog row enum still says LightnessRow, and that name stays as it is.

The slider setup still calls setValue(1) before setValue(start[row]), as the comment describes, and the tick choice for the saturation row stays the same. The label strings still spell out -180～180 and -100%～100% by hand. If a range ever moves, those labels will drift from the slider bounds. That is worth a look, but I am leaving the Japanese text alone here.

Other places need to change with this. The brushwork dialog drops its kSliderIds, kEditIds and kLabelIds arrays in favour of pad_controls::brushwork. Its preview and kind list also get named ids. Both dialogs switch from pads::ControlName to platform::ControlName. The colour-adjust tests move from string literals to the id constants, and they find OK and Cancel through platform::ControlName with kIdOk and kIdCancel. SettingRangeOf has to exist for every setting the CLI effect options use, not only the three used here.

The dialog test should keep literal bounds of -180..180 and -100..100 rather than read SettingRangeOf. If it read the same source, a wrong range would pass unnoticed. It should check that the object names match the shared ids. The CLI test should show that every effect option accepts exactly its setting's lowest and highest values. It should also show that one past either end fails with status 2 and the message "takes a whole number from … to …".